The settings code in the model layer still pulls in a GUI helper just so it can pause between attempts to re-read a settings file. It also keeps its own swappable global main and local settings objects, separate from the model. So the model cannot be built or tested without GUI code, and tests have two ways of faking settings. Settings should belong to the current model. The model on its own should wait with a plain sleep. The running program should still keep its windows responsive while a settings file is retried.

Right now MainSettings and LocalSettings dereference function-local static pointers, mainObject and localObject. Each starts out pointing at its own static TMMemIniFile, and ScopedSettings swaps both in a constructor and puts them back in its destructor. Separately, loadWithRetries calls retryPause() between attempts, and that defaults to DelayWithMessages from services/GuiHelpers.h. The settings_testing::ScopedRetryPause type replaces it. The GUI include is the only thing tying this file to the widget side, and the pointer globals duplicate what the model should own.

For settings storage I'll route MainSettings and LocalSettings through TModel::Current(), so whichever model is current supplies the ini objects. The local statics and ScopedSettings then go away. Test fixtures switch to a TestModel that carries mainSettings and localSettings. The master window fixture keeps references with the old member names so its tests compile unchanged. I still need to check every other ScopedSettings user and convert it the same way.

For the pause, keeping a hand-written scoped swapper per hook doesn't scale. I'll expose retryPauseSlot(), returning an OverrideSlot over std::function<void(int ms)>. Its default is plainSleep, a std::this_thread::sleep_for on milliseconds. The slot is a constinit static, so it is ready before any dynamic initialisation and has no order-of-init hazard. loadWithRetries calls retryPauseSlot().get()(RetryPauseMs). I'm assuming OverrideSlot, and a ScopedRetryPause usable outside the settings_testing namespace, are declared in the Settings header. That needs checking.

The program then owns the GUI-aware choice. runInstance installs a ScopedRetryPause with &DelayWithMessages, now from services/DelayWithMessages.h, before the program is created. Its scope covers the program's lifetime, so windows keep pumping events during retries. Edge cases are few. LoadAttempts stays 3, RetryPauseMs stays 100, and the pause still happens only between attempts, never after the last one. Code that runs before runInstance, or tools without a program, now get a blocking sleep, and that is fine because they have no windows. MainSettings now needs a current model to exist, so any startup path that reads settings before a model is made must be checked.

Tests should pin down a few things. An override installed through the slot receives 100 ms between attempts and is called twice when all three loads fail. The previous pause comes back when the scope ends. MainSettings and LocalSettings return the current TestModel's objects.